Configuration can declare an outbound of type "failover", but the outbound builder table has no entry for that protocol, so such an outbound cannot be built and its settings go unused. I want failover outbounds built like the other composite outbounds. They should handle both stream and datagram traffic over their listed actors, honour the fail timeout, the optional last resort, health checking and the fallback cache, and let the manager stop the health checks on shutdown. A last resort that names an unknown outbound should be ignored, not break the outbound.

Today builtin_builders maps protocol names such as chain, direct, drop, redirect and select to builders. Composite outbounds like tryall decode their settings, resolve their actors from ctx.handlers, and return a Built carrying the handler and the actor tags so the manager can order construction. Nothing handles "failover", even though config::FailOverOutboundSettings exists and the proxy::failover TCP and UDP handlers are there to use. So the missing piece is the wiring, and I'll add build_failover registered at BuildStage::Composite.

I'll decode the settings, resolve actors through resolve_actors as tryall does, and fill one fo::PartSettings holding the actors, the DNS client and the fail timeout converted to seconds. The last resort I look up directly in ctx.handlers instead of listing it as an actor. If the name is empty or not found, the field stays null. That way a dangling last resort neither defers the build nor fails it, which fits a fallback of last resort. Health settings and probe targets are set only when health_check is on. The cache applies only to TCP, in minutes, when fallback_cache is set. Both handlers take the same part: TCP gets a copy and UDP gets the moved original. That gives each its own schedule and health task rather than shared state.

The health tasks are not started during the build. Each part starts its own on its first session. The builder's job is only to push each part's abort handle into ctx.abort_handles, stream part first, so the manager can cancel them. With health checks off there are no handles. The Built reports the configured actor names, not the last resort, so ordering depends only on real actors. I should probably check that resolve_actors' deferral behaviour suits this case, as it does for tryall.

The test should build a failover over two drop outbounds with a last resort of "ghost", once with health on and once off. It should assert the tag, the actor list, that both parts dial their own connection, that stream connect_addr is nullopt, and that there are two abort handles with health on and none without, with none of them aborted.